Dragging a single EQ band recomputes far more than it should. Today every band slot's level and phase curves are computed in full whenever a section is set, even though the channel builds work from the filter section itself and never read most band curves. The crossover builds also lean on one shared working buffer, which stops channels from being built in parallel. I want a band's curves to be computed only when something actually reads them. Code that reads or writes band curves must keep seeing the same values. Editing one band should then stay responsive.

At present `DeviceCurves` holds band curves as two plain arrays, `BandMagnitude` in dB and `BandPhase` in unwrapped radians. `SizeDeviceCurves` sizes each of them through the generic `SizeAll`. Each slot is either a full `kCurvePoints` curve, a single released element, or empty if it was never sized. Whoever fills a slot pays the full cost of the magnitude evaluation, the phase evaluation and the unwrap, through `StoreUnwrapped` and the shared `Scratch()` vector. The builds mostly need the section, not its sampled curves, so that work is wasted on every edit. The single scratch buffer also makes a multithreaded device build unsafe.

My plan is to replace the two arrays with a `BandSlots` owner. It keeps the stored magnitude and phase arrays, plus a per-slot `BandSlotState`: a kind (Data, Flat, Section, PhaseOnly), a `pending` flag, a `noLevel` flag and the `FilterSection`. `BandMagnitude` and `BandPhase` become `BandCurveArray` views over that owner, so existing code that indexes them keeps compiling. A const read materialises a pending slot first. A non-const `operator[]` also materialises the slot, then resets its state to Data, because the caller may overwrite the curve and the stored section would no longer describe it. `begin()` materialises every slot, so range loops see real data. The views hold a reference to `Bands`, so `DeviceCurves` has to become non-copyable. Otherwise a copy would point its views at the original owner.

`Materialise` returns early if the slot is not pending. Otherwise it resizes both curves to full length. A Flat slot is zeroed. PhaseOnly (an all pass) gets zero level. A Section whose `SectionMagnitudeDbInto` fails, meaning a pole on the unit circle, also gets zero level and is marked `noLevel`. For Section and PhaseOnly slots the phase comes from `SectionPhaseInto`, is unwrapped with `fdUnwrapPhase` in a local double vector and is stored as float. I use a local vector instead of a shared scratch buffer so that materialising from worker threads does not race on shared memory. The crossover path also gets its own buffer per channel, held in a new `BuildCache` that replaces `scratch_` behind `Cache()`, and `ResponseCurves` now builds that cache in its constructor.

`SizeAll` needs its own overload for `BandSlots`. For an in-use slot that is already full length, it leaves the curves and the state untouched, whether the slot is computed or still pending. Resetting it there would throw away a pending section or wipe curves that someone wrote. In every other case the slot is assigned `kCurvePoints` zeros when in use, or a single zero when released, and its state is cleared to Data. A released slot therefore never stays pending with a one-element curve.

I considered computing the curves eagerly but in the background. That still does work nobody reads, and it makes ordering harder. Lazy evaluation behind the existing subscript keeps callers unchanged. There is one subtlety: a non-const subscript used only for reading also demotes the slot to Data. That is harmless, because the data is the materialised result, but builds that want the fast path should inspect `state` and the raw arrays directly.

Tests should pin down several things. A pending Section slot must read back the same level and unwrapped phase as the old eager computation. A Section with a pole on the unit circle must read back zero level and set `noLevel`. PhaseOnly and Flat slots must read back zero level. A write through the non-const subscript must reset the slot to Data. Resizing a slot that is in use and full must keep a pending state. Releasing a slot must clear its state. Other files also change alongside this: the channel builds, the crossover code, the session-file reader and a plot-phase length test. They are worth checking for consistency with the new curve-length rules.